Today, plain UI and in-memory steps in the owner form's save and close handling are wrapped in the runtime's error-trapping step helper, and so are similar calls in other forms. Examples are trimming text boxes, reading option buttons, copying the owner name and asking the exit question. These steps cannot meaningfully fail. Wrapping them hides real programming errors and adds noise that obscures which steps actually talk to the data store. The trap should stay only around calls that can genuinely fail, such as the store call, and plain statements should run directly.

In OwnerForm::cmdSave_Click each small step goes through rt::tryStep with lcFrame: TrimTextControls, building fields from ownerArray, setting blnDailyReminder from the Yes/No option boxes, and assigning strOwnerName. The helper's name suggests it traps and reports an error at that step, probably so execution carries on. For these steps it only adds indirection, and it forces awkward patterns such as default-constructing fields and then assigning it inside a lambda. frmAddOwner::closeEvent is the same: answer starts as vbNo and is then overwritten inside a trapped MsgBox call. I can declare both values directly; answer becomes a const initialised from ui::MsgBox.

I keep the trap around callMember(fields). That is the store call, and the comment after it says the name follows the attempt whatever the store answers. A failure there still has to be caught so that strOwnerName is set, fields is cleared and the result boxes run. The one behavioural edge case: if ownerArray or TrimTextControls threw, the exception would now propagate instead of being trapped. I accept that, because these are local operations and a failure there is a bug I want to surface. If closeEvent's MsgBox failed, the old fallback treated it as a No answer, and that fallback goes away.

The same clean-up applies across the other forms. That covers pointer helpers in FormWindow and frmMain, window arranging, focus and text clearing, FieldChecks focus and selectAll, and RecordForm's title and notes length. The trap stays where data or loaded resources are involved. A test should pin down that a failing store call still sets strOwnerName and clears fields. It should also check that choosing Yes in the close prompt still ends the program.